In the members browser, the "Imprimir etiquetas acceso" (print access labels) and "Ver fotografia socio" (view member photo) toolbar buttons are greyed out and do nothing. The labels window and the photo viewer are now available, so both buttons should be enabled and should open them. After the labels run, the member list should be back on its default tab and code order, sitting on the first record. That way the user is not left on a shifted or filtered view.

Right now the constructor creates prnetiq and vfoto and then disables them in a loop. The comment explains that their windows would come later with the labels and photo viewer. That point has arrived. The labels dialog is registered through registerLabels in the member extras, and the labels header is being included, so I can drop the disabling loop and wire both buttons. Unlike prevision and sms, which are enabled according to core::hasDialog, these two stay always enabled. That fits because the labels registration is unconditional. vfoto just calls verFotoSocio with no captured state. prnetiq goes through a new member, prnetiqClick, declared in the header next to the other click handlers.

The labels dialog reads the member table itself, so it can leave the cursor and the index somewhere else. After etiquetasAcceso returns, I reset the view the way the rest of the browser expects. I set tabs_ to index 0 under a QSignalBlocker, so the letter-tab change handler does not fire with the old index still active. Then I set indice_ to 0 and call indiceClick to reapply the code order. Last, I move setup_.table to first. That call is guarded against a null table and wrapped in the same engine::DbError catch-and-warn pattern that ireciboClick uses.

A test should check that both buttons are enabled and connected. It should also check that after prnetiqClick the tab index and the index selection are both 0 and the table sits on its first record. Finally, a DbError from the repositioning should produce a warning, not an exception.